When we write a run of vCard files one after another, each finished file is deleted and a fresh one is created for the next card. We would like to reuse the spent file instead: it should end up under the new name, holding exactly the new bytes, whether they are shorter or longer, and keeping owner-only (0600) permissions. A stale file or a symlink at the new name should be replaced, and the symlink's target left untouched. A folder at the new name should refuse the reuse, with the spent file removed and the folder kept.

Today the file layer has WriteRegularFile, which creates a file with the given bytes, and RemoveFile, which unlinks a path and treats a missing one as success. Reusing a spent file needs one more operation that renames, writes and trims. I am putting it on the POSIX side and having the Windows side only remove the spent file and return false, so a caller there falls back to a normal write. It is noexcept and returns a bool. A name that cannot be converted to a native path makes it return false without changing anything.

The rename goes first because it replaces a symlink at the destination rather than following it, and it fails on a directory. When it fails, I unlink the spent file and report false. Then I open the file with O_NOFOLLOW and without O_TRUNC, because ext4 flushes a file truncated that way when it is closed. Instead I write the bytes, retrying on EINTR and handling short writes, then ftruncate to the new length so that leftover bytes from a longer old card are cut off. If the open, a write, the truncate or the close fails, I unlink the new name so that no half-written card is left behind. The 0600 mode probably comes from how WriteRegularFile creates files, and a rename keeps it.

The test should cover four cases. A shorter payload leaves exactly the new bytes, removes the old name and keeps mode 0600. A longer payload over a stale file reads back whole. A symlink at the new name gets replaced while its target still reads "keep". A directory at the new name makes the call return false, removes the spent file and leaves the directory in place.